The HTTP/2 tests have two gaps. First, when the server stops sending a frame a test is waiting for, the test hangs until the harness kills it, and the failure message says almost nothing. Second, nothing tests connection-level flow control for request bodies over one long-lived connection, either plain or over TLS. That check should confirm that the server gives the window back once for every body that leaves it, whether a handler read it or the client reset the stream. It should also confirm that the server never grants window while it still holds a body, and that after all of this the window returns exactly to its full size.

Right now the tests call read_until on a raw H2Raw client, and read_until blocks on the socket until the predicate holds or the connection ends. If the server never sends the WINDOW_UPDATE or the PING acknowledgement, the read just sits there, and the per-test timeout or CI timeout is what ends it. The assertion messages only stream the connection index `c`, which tells me nothing about which stage stalled or how much window was left.

The simplest way to bound the wait without touching read_until is a watcher thread with a deadline. If the deadline passes, it calls ::shutdown on the client's native socket handle. The blocked read then returns as though the connection had ended, read_until returns false, and the ASSERT fires with a useful message. I'll use a small RAII class holding a mutex, a condition variable, a done flag and a thread. The destructor sets done, notifies, and joins, so a normal read costs nothing beyond starting a thread. The thread member has to be declared last so it starts only after the mutex and condition variable exist. I'll add a read_within helper with a FRAME_WAIT of 10s, the time a frame that the server sends at once could plausibly take on a loaded machine. The existing test switches to read_within, and its messages will say how many streams were answered, or how much credit was left when no WINDOW_UPDATE arrived. I considered socket receive timeouts as the alternative, but they would change the socket's behaviour for the rest of the test. Shutdown is final, which is fine because a timed-out test fails anyway.

For the new flow-control test I'll write a client that sends only within the connection window the server has granted. It tracks `kept_`: the bytes of bodies on streams it has neither ended nor reset. At every WINDOW_UPDATE on stream 0 it checks that window plus kept does not exceed 256 KiB, and it records the first overgrant as a message. It also opens its own windows for every DATA it receives, so that echoed answers never stall.

One subtlety is how I know the server is "in step". The engine may send a PING acknowledgement ahead of the WINDOW_UPDATE it generated while handling the same input. So one PING is not enough. I'll send a second PING only after the first is acknowledged, and its acknowledgement comes back behind the update.

The test runs in three phases. Phase one sends 20 POSTs of 16000 bytes in turn, more than the window holds, so it passes only if the credit of each body the handler reads comes back. Phase two opens 20 bodies that exactly fill the current window and stay open with no END_STREAM, checks that no overgrant was recorded, then resets them one at a time with an in-step check after each. Phase three posts more than a window again. The server returns credit in steps, so a few more posts, at most 16, bring it to its next grant, after which the window must equal CONNECTION_WINDOW exactly and the widest window seen must never have exceeded it. body_timeout and idle_timeout are set to 1h so the server never ends the kept bodies on its own.

I'll parameterize the suite on plain versus TLS, with a Transport helper that builds the server context from the test CA and gives the client a verifying context. That needs the tls and certs headers, plus chrono, condition_variable and thread. The kept-body split has to give the remainder of room/KEPT to the last stream so the whole room is used; the ASSERT_GE guarantees every stream gets at least one byte.